The game cannot be played with the keyboard alone. On the campus screen, once a travel button has the keyboard, pressing Enter or another key does nothing to a line waiting for a click, so the story stalls. A key should read on whatever control is focused.

Right now the campus screen only sets GameState.clickFlag from Form_KeyPress. That only fires when the form itself gets the key. When a travel button has focus, the key goes to the control instead: Enter or Space would click it, and other keys do nothing. So a line waiting in WaitForClick never advances. I'll override the new Form_KeyPreview hook, which gets a key before the focused control does. It should take the key only while the innermost running wait (the last entry of ui::RunningWaits) is WaitForClick. At other times, such as idle at a place, Space on a travel button still has to travel.

I take Return, Enter, and any printable text, matching what Form_KeyPress now counts. It returns true only then, so Tab and Escape still pass through. I include gametime.h for RunningWaits. Something probably needs to check that the controls actually call PreviewKey. A test should play a full game by keys alone: a focused travel button travels when idle, and Enter reads on while a line waits.